The help and PDF manual can only be opened when virelo.html and virelo.pdf sit beside the program. In an installed layout, where the manual lives in the installation's data folder, Help and Show PDF point at missing files. Both commands should find the manual in either place.

Today HelpFileName, HelpUrl and ManualFileName take a programFolder and append virelo.html or virelo.pdf to it. The callers in the main form (the help action, the search assistant's help callback, the PDF action) pass ProgramFolder(). The info dialog's help button builds the same URL by hand from ProgramFolder(). So an installation that keeps the manual under its data folder is never found. The right place to decide the folder is a separate lookup. It checks the program folder first, then the installed data folder reached from the binary, and falls back to the program folder when neither holds a manual. The path helpers stay pure string builders, so they still take any folder; only their parameter name and header comment change, to say it is the manual's folder.

All the callers, the info dialog included, need to switch to ManualFolder(). A test for these helpers should pin down that the folder is taken as given, with the file name appended. It should also check that the fragment is hilfe- followed by the context number. The folder choice itself deserves its own tests: manual beside the program, manual only in the data folder, and neither present.